The process-data cycle is meant to run on its own thread while the application calls configuration functions such as re-enumeration, group mapping, DC setup and slave recovery. Today nothing coordinates them. A send or receive can read the device table, a group or the process-image pointers while a configuration call is rewriting them. Exchanges that are still in flight for a group survive a remap of that group. We want the cycle and the configuration calls to be able to run side by side without tearing each other's data. Remapping one group should discard that group's in-flight exchanges and leave the other groups alone. The EEPROM word offsets used during enumeration should also be named instead of written as bare hex.

At the moment configInit clears the slave table and the groups, then releases every pending process-data index under processDataMutex. configMapGroup rebuilds work[] and writes it back into ctx.slave[s], then replaces ctx.group[g]. Neither of them excludes the cycle thread. sendProcessDataGroup and receiveProcessDataGroup read ctx.group[g], its outputs and segments with no lock at all. processDataMutex only guards the pending list, not the layout those entries refer to. A send that runs halfway through configMapGroup could therefore build frames from a mix of old and new segments. A receive could copy input data into an image that was just moved.

I want a second mutex on Context, which I'll call layoutMutex. Every entry point that rewrites the device table, the groups or the image placement holds it for the whole call, and each process-data send and each receive holds it too. I considered widening processDataMutex instead, but it guards a small list and is taken inside takePending. Stretching it over whole configuration calls would tangle the two purposes and invite nested locking. A separate lock taken only at the named entry points keeps the rule easy to state. configInit, configMapGroup, configDc and recoverSlave take it. recoverSlave needs it because it moves a device onto EC_TEMPNODE for a moment and reads its alias and EEPROM identity, and a cycle running then could collide with that. Mailbox traffic must never take it, or a long SDO would stall the cycle. I'll say that in the Context comment and in the header comments.

For the stale exchanges I'll add dropPendingProcessData(ctx, g) next to the process-data code. It takes processDataMutex, releases the exchange index of every pending entry that matches, and keeps the rest. A negative g means every entry, which replaces the inline loop in configInit. configMapGroup calls it with g just before it writes ctx.group[g]. In a remap of group 0 only entries tagged group 0 are dropped, so other groups' exchanges stay pending. The lock order is always layoutMutex first, then processDataMutex. configInit and configMapGroup already hold the layout lock when they call this helper, and send and receive hold it when they call takePending, so the order never inverts. configMap delegates to configMapGroup and so gets the lock once, without re-entering it. I still need to check that no locked entry point calls another locked one, such as configInit reaching configDc or reconfigSlave calling recoverSlave. std::mutex is not recursive, so any such call would deadlock.

One edge case is the early returns in configMapGroup, for a zero count, a null image or a group out of range. They now leave pending exchanges alone, which is fine because the layout did not change. sendProcessDataGroup checks g against EC_MAXGROUP before it locks, which is harmless.

Separately, I'll replace the magic values 0x08, 0x0A, 0x0C, 0x18, 0x1A and 0x1C with the ECT_SII_* names, and 0x0040 with kEepRead8Bytes, here and in recoverSlave. The fake bus should keep its own literal register list rather than share the master's constants, so a wrong address on either side fails a test instead of being mirrored.

Tests should pin down several things. Running the cycle on one thread while configMap and configInit repeat on another should produce no torn reads, which a sanitizer should confirm. Remapping group g should drop only group g's pending entries. configInit should drop all of them. Enumeration should still read the identity and mailbox words correctly against the fake bus.